The salary credit file benchmark times the file against a fake payroll library that answers amounts instantly and records hand-overs in memory. So its ratio against a filtered walk of the employee table says little about the real program, where the reference payroll library reads the generated ledger. It also keeps the best of three rounds, which flatters a noisy machine. The benchmark should ask the same reference library the program uses, on both sides of the comparison. It should report the medians of its three rounds, and it should still fail when the file is not actually handed over.

Today the benchmark builds a test::QuickLibrary with withheldEvery set to 5 and times two things over three rounds. The first is a filtered walk of SPIS that makes the amount calls. The second is WriteExchangeFile. It keeps the minimum of each in scanBest and fileBest, fails when the ratio fileBest / scanBest is 3 or more, and detects a missing file by checking library.handedOver after each run. Those amount calls cost almost nothing against the fake, so the comparison measures only the file's own overhead, not the program as it runs. The preparation benchmark has the same fake-library problem, and I'm moving it onto the reference library in the same step.

I want ReferencePayrollLibrary, constructed from the context, in place of the fake. It has to be set up the way the program sets it up, so I call library.VeltaDataModCreat() after test::RunTables and before the tables are opened. That way the ledger it reads exists when the timed rounds begin. The scan loop's amount calls then hit the same library as the exchange file, which keeps the ratio meaningful. I could leave the fake and tune its withheldEvery to mimic cost, but that just guesses at a cost the real library can simply show.

Losing the fake also loses handedOver, so I need another way to know the file was written. The hand-over probably appends to bank_files.log in paths.programDir; that needs a look to confirm the name and that every successful write adds to it. I record the log's size before each WriteExchangeFile, or zero when the log does not exist yet, which covers the first round on a fresh installation. If the log is still missing afterwards, or its size is unchanged, I report "the exchange file was not written", set status 1 and break. I use the error_code overload of fs::file_size so a failed size query cannot throw out of a timed run. The check sits after the timing is taken, so it does not add to the measured time.

For the statistic, I collect each round's time into the scans and files vectors and take a small Median helper over them. It handles both odd and even counts, although three rounds always give the middle value. The minimum rewards the luckiest run, while the median is what a repeat run is likely to see, and the other benchmarks move to medians too, so the numbers stay comparable. Median sorts a copy, so std::sort has to be available. <algorithm> is probably already included for std::min, but I should check; <vector> I include explicitly. The printed lines keep their wording and now carry scanMedian and fileMedian. The threshold of 3 stays as it is.

There is one edge case. On a break, both vectors already hold the failing round's entry, so neither is empty and the median and ratio still compute. The status is already 1 in that case, so the printed ratio is informational. The header comment has to say that both sides ask the reference library reading the generated ledger, and that medians of three rounds are printed.

As for tests, the benchmark is its own check. The behaviour it relies on, that the reference library answers for the run's period, is pinned by the library's unit tests, including the new one on the run's confirmed conditions. A run should show a nonzero visited count, the hand-over log growing in every round, and a ratio under 3.